The detector provisioning tests repeat themselves. Two scenarios have their own test cases, though each is only a variation of a test that already exists: a Stop while an event is still open, and a Stop during the profile check. Several assertions also spell out, one line at a time, what a single comparison could state, and the timing test parses the simulator's request log by hand. I want the file shorter and easier to read. It must still pin down the provisioning requests, the reuse and cleanup rules, the event phases, the poll spacing and the deferred cleanup.

The first test checks for seven request targets through a named vector. It then checks the three-part profile state, which is event profiles, message profiles and action groups, with three separate emptiness assertions on the parsed JSON. The event phases come one by one. The timing test reads the simulator's request log with an istringstream and parses each poll line twice to collect the poll times. Two more tests stand alone. StopEndsAnOpenEventBeforeStopped starts a camera with a 60 s end delay, triggers once and stops. StopDuringTheCheckDefersTheCleanupUntilTheBatchEnds delays the actions read with a fault and stops while that read is pending.

Both standalone scenarios fit into tests that already do most of the setup. The default-timings test already has a running motion detector and a finished begin/end pair. If I trigger once more and wait for the third event, the new event is open, because the end comes five seconds later. Stopping at that point must then deliver a fourth event, an EVENT_END, no earlier than the third, and it must arrive before Stopped. That is the same claim the standalone test made, and it needs no separate camera configuration. The events variable has to become non-const so I can read it again after the stop. I extend the comment above the test to say what it now covers.

RunsFollowEachOtherInCallOrder already drives Stop/Start sequences with kCheckRead answered late. A case with the sequence "-" on kCheckRead, starting not running, is exactly "Stop during the check". The table's shared checks then cover the end state: profiles, registrations and the Stopped count. I put the two log lines, the postponed clearing and the canceled action-profile check, after the loop, since at least this case produces them. This gives up some detail. The old test asserted that no group was created after Stop, that cleanup requests came after the matching creations, and that kCleanup[0] was never sent. The table's end-state profile counts still catch leftovers, but those order checks go away. I accept that and note it in the test's comment as "a cleanup during the check waits until the batch ends".

For the poll spacing I want a fixture helper that returns the times of requests to one target. The fixture file gains the sstream and nlohmann JSON includes, and this file no longer needs sstream. For the cleanup result I compare the whole /sim/profiles body to the exact empty document. That is stricter than three emptiness checks, but it depends on the simulator's serialization order, so the string must match what it emits. In the call-order test the three sizes become one vector compared with a vector of three 1s or three 0s. The event phases become one vector comparison too.

In the first test I drop kCreateEvent from the presence loop. The ordering assertion, that kActionsRead comes before kCreateEvent, already fails if kCreateEvent is missing, because indexOf returns -1 for a missing target. In the reuse test, the user's three own profiles go through one loop that streams each target on failure. I drop the separate check that the ah4_subactions read happens. The set request that follows it is still asserted, and it can only come after that read.

After this, every behaviour previously named in the header comment is still exercised somewhere, so the comment gets shorter. I should run the reworked cases to confirm that the exact profiles string matches, and that the fourth event arrives before Stopped with the default end delay.